When a signal ends the session, the no-prompt period probably stops too early. After the session's work is done, the program still runs its usual exit processing, and it could ask the user something there or start a second end of session on a repeated signal. Nothing should ask the user until the exit processing is finished, and repeated requests should be ignored until the message loop has ended.

The comments on RequestEndSession and on m_pUnasked say that nobody is asked from the signal's request to the end of the session, and that further requests are ignored while it runs. EndSession itself lets the main window learn that the session ends. The documents then close and the program ends through its usual exit, and that exit path runs after EndSession has returned. If the CUnaskedScope goes away when the session step is done, any prompt in that exit path can appear during a shutdown that no user is watching. If the re-entry guard also lifts at that point, a second signal could start another end of session. I mean to keep m_pUnasked alive until the exit processing is finished and to keep ignoring requests until the message loop has ended, rather than releasing both at the end of EndSession, which is what the current wording suggests.

The comments on RequestEndSession and m_pUnasked have to say the same thing. The code that resets m_pUnasked and clears the guard, probably tied to m_bEndingSession, still needs a look in the rest of the project. A test should send the signal and check that no dialog appears while documents close and the exit runs. It should also send a second signal after EndSession has returned but before the loop ends, and check that the second signal is ignored.